Opening the weight editor from a mixer connection cell runs a modal loop that still dispatches notifications. If one of them rebuilds the mixer window, the cell is deleted while the editor is open, and afterwards the editor and the cell use freed memory. When that happens, the editor should close, and nothing should touch the deleted cell.

Today EditWeight builds a FormWeightCtrl on the stack and hands it a reference to m_weights[index]. It calls DoModal, then ShowWeight. The editor's modal loop dispatches messages. A notification that rebuilds the mixer window deletes this FormMixerConnection while DoModal is still running. The editor then writes through a reference into the freed m_weights. When DoModal returns, EditWeight goes on to use `this`, which is also freed.

My fix has three parts. The cell keeps a shared_ptr<bool> alive flag and a pointer to the running editor. Its destructor clears the flag and calls Abandon on the editor, which ends the dialog and blocks any further WriteEntry. EditWeight holds a local copy of the shared_ptr, so after DoModal returns it can check the flag without touching the cell, and it returns at once if the cell is gone. The editor now works on its own copy of the entry instead of a reference. The cell takes that copy back through Entry() only when it is still alive.

I rejected keeping the reference and just guarding writes. That alone cannot protect the return path into a dead `this`. A test should rebuild the window while the editor is open and check that the editor closes, nothing more is written to the device, and nothing freed is touched. A second case should confirm that a normal close still copies the edited entry back and shows it.